The main window should always come up maximised and stay that way unless the student minimises it, but some window managers map it restored or restore it later. On a screen smaller than the bench's design size, the lab page is cut off instead of scrolling. Both make the bench hard to use.

Right now the main form asks for the maximised state before it is shown, and that is all it does. A window manager can ignore that request at mapping time, or restore the window later, and nothing asks again. The lab page, TLabPage, goes into Pages directly as tsLab. When the window is smaller than the design client, part of the bench is simply lost. I'll override changeEvent. On a WindowStateChange while the window is visible, I queue a zero-delay singleShot to keepMaximised. The delay lets the window manager finish its own state change before I ask again. keepMaximised does nothing if the window is maximised, minimised or full screen, so a minimise by the student is respected and there is no loop.

For the scrolling, I'll give LabPage a minimum size of DesignClient and wrap it in a frameless, resizable QScrollArea. That scroll area becomes tsLab, and LabPage stays reachable for the connections. Anything that expects tsLab to be the lab page itself still needs a look. Tests should pin down three things. A restored state is turned back into maximised, while a minimised one is left alone. The page scrolls once the window is below DesignClient.